When we search files for keys, text saved as UTF-16 is never matched. Today the scan treats the first zero byte in a file as the end of its text. UTF-16 text has a zero byte in almost every character, so the search gives up almost at once and reports a miss even when the key is clearly there. Callers that ask for it should have such files searched in full, whether or not they start with a byte-order mark. Plain and UTF-8 files must behave exactly as they do now.

At present checkFileForKeys resets the stream, reads the file in blocks of kBlockSize, and in each block looks for a NUL byte with memchr. Only the bytes before the first NUL count as usable, and a NUL marks the end of the text. That suits single-byte and UTF-8 files, but it cuts a UTF-16 file off at its first unit whose high or low byte is zero. The stream also has no way to know which encoding the file uses, so a matcher that holds per-encoding byte forms cannot tell which ones apply.

I am adding a boolean argument. When it is set, I skip the up-front reset. Once the first block is read, while readSoFar is still zero, I classify its start with fileStartOf and hand that result to stream.reset. If the start is UTF-16 LE or BE, I take a separate path: every block goes to feed in full, NULs included, and the NUL cut and the normalizer are bypassed. Those files end at end of file, not at a NUL. I classify only from the first block, because the BOM or the LE guess can only come from the beginning. The guess needs at least two units and looks at no more than 64. An empty first read gives Plain and falls through to the old path. When the argument is false, everything runs as before.

Callers that want this need to pass the flag and build a matcher whose stream honours reset with a FileStart. Tests should cover:
- a key in a UTF-16 LE file with a BOM, one without a BOM, and a UTF-16 BE file;
- a key that straddles a block boundary;
- a plain file that still stops at a NUL;
- an empty file, which should be a miss;
- aborting in the middle of a UTF-16 scan.